Rendering a page full of emoji shortcodes such as ":smile: " repeated thousands of times is slow. Every visible emoji is laid out and shaped from scratch each time it is painted, so scrolling or redrawing a dense page stutters. Emoji should look exactly as they do today, in colour and in the same place, but drawing many of them should cost far less.

Right now `EmojiShortcode::draw` saves the painter, sets a QFont made from `Font::system(size).toQFont(true)` (the colour emoji font placed ahead of the text family), sets the pen to the text colour, builds a QString and calls `drawText`, then restores. `drawText` shapes and lays out the string every time, so a screen with hundreds of shortcodes shapes hundreds of identical clusters on every paint. The fix is to send the draw through a shared emoji glyph cache, `EmojiGlyphCache::shared().draw`, which takes the top-left point, the UTF-16 emoji, the `Font` and the colour. Repeated emoji then reuse the cached result and skip reshaping. That also removes the need for the local `emojiFont` helper and the `QPainter` include in this file. I still need to check that the cache keys on the emoji, the font size and the colour, so that appearance changes and different sizes don't reuse a stale image. The early return for rects of 1 pixel or less and for an empty emoji stays.

The caller in CodeBlockLayoutManager still does three layout queries per shortcode, and each walks its line. It needs to compute the left edge from one `location` call when the line contains no right-to-left text. Blank runs between shortcodes shouldn't look up glyphs either. The benchmark narrows to the 1000–4000 range. A test should check that emoji still draw in colour and at the same position on left-to-right lines, right-to-left lines and shortcodes that wrap across lines.